When an overlay's merged folder and its lower layer folder are scanned together, the same file appears twice: once through the merged view and once in the layer folder. A removal can delete the merged view's copy because the layer file looks like a surviving copy, but it is the same file. That destroys data. Such removals must be refused with a clear reason.

Today TWKeptCopies::addGroup puts every unchecked member of a duplicate group into the group's kept list. mayDispose refuses when that list is empty. So if a rule checks the file under the merged view and leaves the copy in the lower layer unchecked, that layer file counts as a kept copy. The removal goes ahead, and it deletes the only real file through the overlay. The cause is that a file inside an overlay's layer folder can be this very file seen under another device. It cannot prove that anything survives. I could drop such files from the group entirely. Instead I keep a count of them in Group, as layerFiles, and leave them out of kept, using isInsideOverlayLayer. Then mayDispose can give its own message when the only survivors are layer files, rather than the generic "every file is checked" one.

The edge case is a group that has real kept files and layer files too. Disposal is then still judged on the real kept files as before. The CLI test should run each rule with both path orders. It should accept exit 1 only when the layer-folder reason is printed, and otherwise expect 0. In every case it should confirm that both the lower file and merged/shared.txt still hold their content.